The office simulator always serves line recordings as a plain, length-framed WAV that arrives in one go. The desk's recorder therefore never meets the download shapes a real Centrex site can produce: chunked bodies, bodies ended by the connection closing, or bodies that stall partway. Tests need a way to make the simulator serve recordings in those shapes, for a chosen number of downloads, so the recorder's handling of them can be tested.

At present the recording route builds its own Response from Recordings::wav(id) with an audio/wav content type. The HTTP front then always sends a Content-Length, so every download is the simplest case. The front is gaining framing modes (Length, Chunked, Close) and a pause between body parts. The route should hand back l->recordings().serve(id) so that the recordings object chooses the delivery. That object must also drive the addresses the line announces, so it holds the setting and the routes do not. I am adding a /sim/download control that builds a Recordings::Delivery and passes it to setDelivery.

The parsing needs care. "chunked" and "close" select their modes, and empty or "length" leaves the default. Any other value fails through outcome(false, ...). The stall is given in seconds and becomes milliseconds clamped between 0 and 600000. The pause count only applies when there is a stall, and is then bounded to between 1 and 100, so "pauses" defaults to one. Times is at least 1. Tests should check each framing as it arrives on the wire and that the setting lapses after the given number of downloads. That expiry logic lives in Recordings and still needs writing.